The command-line tool is too forgiving when scripts hand it something it cannot use. A mistyped option, or an option given without its value, is silently ignored. A JSON document can be saved even though the entry form would refuse it: an unknown partner or goods, a discount given as a percent, the same goods twice, no lines, no partner, or more than the stock when NoOutStock forbids it. Each of these should be refused with the reason on stderr, exit 2 for bad arguments and 1 for a bad document, and nothing should be stored. Short stock should pass only when the caller answers beforehand with --yes.

Today the option handling in CliCommand takes the value that follows a name and, if the name is missing or has nothing after it, quietly returns the fallback. It never looks at what is left over, so "--audti" or a trailing "--kind" simply disappears. A script with a typo then runs with defaults and exits 0, and no one notices. documentFromJson looks up the partner in ZlCustom and each line's goods in ZlSpInfo itself and fills in their texts. That is only part of what the entry form does. The form's other checks probably never run for documents that come from the tool.

The fix I want has two halves, and the tests should cover both. Arguments go through a shared option parser, CliOptions, that knows every option each command accepts. An unknown option, or an option with no value, is an argument error: exit 2 and a message such as "unknown option --audti" or "--kind needs a value". This holds for per-command options, for search options like --limt, and for global ones like --set. An unknown command prints the usage line and also exits 2. The document side goes through the same EntryDraft the form uses. It starts a new document, chooses the partner, chooses each line's goods, and then runs the form's save checks. I could add more checks by hand in documentFromJson, but that would copy the form's rules and drift away from them. Driving the draft keeps one set of rules. It also makes the refusal texts the form's own Chinese messages, prefixed with the line number where one applies.

This file is where those promises get pinned down. I want a single table-driven slot, refusals, with columns for the arguments, the JSON content, the expected exit code and a fragment of stderr. "@doc" in the arguments is replaced by the path of a file written with that JSON, so argument rows and document rows share one runner. The document rows cover malformed JSON, an unknown kind, an unknown goods code, a line without goods, an unknown partner, a discount of 95 meant as a percent, the same goods on two lines, an empty line list and an empty partner. After every row the CKJH table must still be empty, because a refusal that stores half a document is worse than none.

The stock policy needs its own test, because the form asks a question there and the tool has no one to ask. I write NoOutStock = 1 into home/SysSet.ini through IniFile, then save an SXCH selling 5 of S00001. That save must exit 1 with the form's shortage message naming S00001 and leave SXCH empty. The same call with --yes must exit 0, and its stdout, trimmed, must be a bill code that appears exactly once in SXCH_2.

Some edge cases are worth keeping in mind. The argument rows ship a valid document, so only the argument can cause the failure. The unknown-command row matches only the "usage: qinghe-cli" prefix, so the usage text can change freely. Matching message fragments instead of whole text keeps the rows from breaking when line numbers or wording around them shift.

Finally, the file's header comment should now also promise refusals and the stock policy. It should point to tests/ui/tst_formandtool for the claim that a saved document equals the one the form saves. This file does not test that, and that test still needs a look to confirm it covers it.